Function objects today hold only a built-in routine, a bound scope and a bound self. That is not enough to carry a script's code, answer instanceof, or act as the target of `new`. Function objects need to carry all three so those language features can be built on them.

The function object class carries m_callCpp (the built-in to call, or null), m_scope and m_boundThis. A function backed by script code has nowhere to keep its CCode. No object can say how instanceof should test it, or whether `new` may target it and what to run. I'm adding three nullable members. The first is m_pCode. The second is a hasInstance function pointer returning 1 for an instance, 0 for not, and 2 when the prototype slot holds no object. The third is m_pfnConstruct, typed TObjectRoutine and called with the function as self. Null in each slot means "not applicable": instanceof cannot be answered, or the object is not a constructor.

I prefer per-object pointers over branching on a kind tag, because standard constructors such as Array and String, bound functions and script functions each need different behaviour. CCode only needs a forward declaration here. Defaults of nullptr keep existing objects non-constructible and unable to answer instanceof. Tests should check that the defaults stay null, that the three return values of hasInstance are told apart, and that `new` on a function without m_pfnConstruct is refused. How the callers treat null still needs a look.